Several small helpers in the extraction code build temporary std::string objects only to measure or pass them on. The content key, the write-time step lookup, the volume root for GetVolumeInformation and the partial-file path length check all do this. Each one means another heap allocation, and more string code in a program that tries to stay lean in what it pulls in. The work should be done without those temporaries. Every result must stay exactly the same: the same content keys, steps, volume roots, path-length limits and error paths.

Today ArchiveContentKey feeds timeLow, timeHigh and size into FNV-1a through a lambda that takes a 32-bit word, and it hashes the data bytes in a separate inline expression. It then appends sixteen hex digits one at a time onto a growing std::string. VolumeRoot builds a std::string for "C:\" or "\\server\share\", and WriteTimeStepOf holds it in a std::string before calling GetVolumeInformationA. ComposePaths and ComposeAsidePath concatenate path and kPartialSuffix to measure the result, which ComposePaths otherwise uses only in its error message. None of these strings is needed for its contents. They exist only to carry a length or a fixed-size value.

I want a single byte-level mixing step that serves both the three header words and the data. The header words stay low byte first, so every key comes out exactly as before. The hex digits go into a 16-char array, and one string is built at the end. For the volume, I return only the length of the drive or share prefix and let the caller write the backslash and terminator into its own buffer. The other way would be to keep returning a string and just avoid the copy, but the caller already holds the full path in a char array, so a length is enough. The buffer gains one byte while GetFullPathNameA is still told kPathBufferSize. Because length has to be below kPathBufferSize, nameLength is at most length. That leaves room at nameLength and nameLength + 1. For a bare "\\server\share" the find for the next backslash gives npos, and I return the whole size, which matches the old substr-to-npos behaviour. For the partial suffix I add its length, kPartialSuffixUnits, to Utf16Length(path). The suffix is ASCII, so each byte is one UTF-16 unit in any code page. In WriteTimeStep I replace the chained FAT-width condition with an early return and a small table. The FAT widths are still the empty name and 12, 16 and 32.

The header declaration and its comment have to describe the length instead of a root. The error path in ComposePaths must still report the path with the suffix when the path fits and the bare path when it doesn't, so I append the suffix only at that point. I also add an AnsiFromWide overload for null-terminated input that counts the length itself, because calling wcslen would add one more C runtime import. Other callers of VolumeRoot, if any exist, still need a look.

The existing volume test cases should carry over as prefixes: "C:", "e:", "\\server\share" with and without the rest of the path, and 0 for the malformed UNC forms and relative paths. The hash and step tests should keep passing unchanged, which shows the keys and steps are the same. I'd also like a length-limit case where path plus suffix sits exactly at kMaxPathLength.